Several document-level file behaviours of the scope program have no tests pinning them down. Loading a CSV record should stop the acquisition, switch CH2 off and keep the file's trace on CH1 across later timer ticks instead of being overwritten by fresh captures. A reference that has been loaded should toggle off and on again without asking for a file. A failed model 2 CSV save must not change CH1's span. Cancelling the device list must close the program without touching the Default.set left by the last session. These are user-visible promises and need regression coverage.

Each of the four behaviours is reachable from the document object and the scripted driver, and the fixture already has what I need: Start, Tick/Ticks, Ch, dir.File, WriteAll/ReadAll and the scripted chooser. So I am adding tests to the existing DocFilesTest suite, with no new infrastructure. For the CSV load I make the driver's sample function depend on a shift variable, with idleState set to kCaptureComplete so every tick delivers a frame. I save after two ticks, then change shift and tick again. An ASSERT_NE confirms the live trace really moved, so a later equality check is meaningful. After LoadCsv I tick five more times and expect running to be 0, CH2 disabled, and CH1's display equal to the saved one. The ticks are the point: a load that only paints once and then gets overwritten would pass without them.

For the reference, RefTurnOn before any file must return kNeedsFile. After SaveRef and LoadRef the channel is enabled. Further calls then alternate between kHidden and kShown, which shows the loaded data is remembered.

The model 2 case is subtler. At buffer size 3, a 32k record, the export takes a span of its own. Only a successful write should leave that span on the channel. I loop over a writable path and one under a missing directory. I expect the span to have changed exactly when the save succeeded. Running both in one loop keeps the pairing explicit and restarts the document each time.

For the device list, I present two instruments and have the chooser answer nullopt, so Start should return kClose. Calling SaveDefaultSetup afterwards must report ok but leave the file contents as "last session". That pins down that the save is skipped rather than failing. If any of these fail against the current code, the document code needs fixing rather than the test. I would check the LoadCsv stop and CH2 handling and the span restore on a failed save first, since those are the likeliest gaps.